Any MP3 longer than 30 minutes is refused with "longer than 30 minutes; refusing to decode it", even a valid one. That makes no sense, because the show stops at a fixed end time no matter how long the track runs. A long track should just play: decode it as far as the show needs, with no error and no warning, and spend no more memory on it than on a track of normal length. Also, if memory runs out while decoding, the result must be an ordinary error that gives a reason, not an abort.

Today decodeMp3 uses kMaxFrames, 48000 × 60 × 30 frames, as a length cap. SampleSink reserves room for the samples only when mpg123_length's figure is positive and no more than that cap. The read loop appends every chunk it gets, and as soon as sink.frames() passes kMaxFrames it clears the samples and gives up with the 30-minute error. The cap exists to keep a damaged file from taking gigabytes. But it measures the wrong thing: it limits the file, when the real limit is the show. A valid two-hour soundtrack is rejected, while a 29-minute one is fully decoded even though most of it will never play. Nothing catches std::bad_alloc either, so a failed reserve or push_back leaves decodeMp3 as an exception.

The natural bound is kPresentationEndMs from the timeline header. I will decode up to that point plus a margin of 2000 ms, because the spectrum of the last frame and a seek near the end need a little audio past it. The frame count depends on the sample rate, so I compute it per rate. That count bounds both the reservation and the loop. The reservation becomes min(announced, wanted), so a long file costs what a show-length file costs. This approach replaces the "refuse" branch instead of just raising the constant, and it makes a long track a normal case with no message.

In the loop I clamp every append to the room left under the bound, measured in values (frames × channels). I stop once a chunk fills that room, and I do this before looking at rc, so damage after the cut-off point produces no warning. I recompute the bound inside the loop instead of caching it, because an MPG123_NEW_FORMAT can change stream.rate partway through. The existing "ends after … of the … its header announces" check compares against expected. Since expected is now clamped to wanted, a long file cut at the show's end does not trigger that warning. The message still quotes the announced length. SampleSink's constructor takes a long long, and its kMaxFrames test goes away.

For memory, I move the whole decode into a helper inside the anonymous namespace and wrap the call in a try/catch for std::bad_alloc in decodeMp3. Before any big allocation, the helper reports needBytes, meaning wanted × 2 × sizeof(float), so the error can say "not enough memory for its N MiB of samples". If the throw comes earlier, before the size is known, it falls back to a generic reason. In the handler I use clear(), not a swap or shrink: a reader may still be playing from the buffer the progress sink published, and that buffer has to travel with the result. I also clear any half-formed warning, so the error stands alone.

This needs <algorithm> for the min/max, <new> for bad_alloc, and the timeline header. Other callers of decodeMp3 do not change shape. The preload path that shows progress should probably be checked to confirm it handles a shorter-than-announced sampleRate/frames figure, since the sink now reserves against the clamped count.

Tests should pin down two behaviours. First, a valid track far longer than the show decodes with an empty error and an empty warning, and its length lands just past kPresentationEndMs, within a few seconds. I can build that track by repeating the audio frames of a short written tone and dropping its Info-tag frame, since that frame's length would otherwise cut the stream short. Second, a decode run in a forked child whose address space is held just above its current size must end with a reason string, not an abort.